There is no way to take an open show's results out of the program as a web page or spreadsheet files. There is also no points statement in the Organization member reports. Users need both from the menus: the results to share or publish, and the statement to hand to members.

The main window builds the File menu and the Organization "Print Member Reports" submenu through addItem calls, each keyed by an object name that the command-availability logic looks up. I'm adding "Export &Results..." under File, after the Print Menu item, named mnuFileExportResults. I'm also adding "Points Statement" to the reports submenu, before Mail Merge, named mnuOrgPrnPointsStatement. These names have to match what ReportCommands wires to exportResultsCommand and pointsStatementCommand. They also have to match the usability sets. The points statement goes into AlwaysUsable next to the other member reports. Export goes into the no-entries set, and it is inserted whether or not the show is printable.

Putting the items in the menus makes the new commands reachable. Export also gets a button on the Print Menu. The menu-structure test lists every action with its text and parent, so it needs both new entries, with the exact strings "Export &Results..." and "Points Statement". The export command itself returns early when no show path is set, so showing the item with no show open does no harm. The report-command test should cover three export cases: a cancelled save dialog, a successful write, and a folder that can't be written to.